The widget-handle test for label images compares `ImageWithRolloverIDs` values directly with `EXPECT_EQ`. That ties the test to the struct having an equality operator and gives unhelpful output when a check fails. I want these checks to compare every image ID field in a way that reads clearly on failure and does not need `==` on the struct.

In `LabelStylesShapesAndImages`, two assertions compare `label.imageIDs()` and `image.imageIDs()` straight against `qor::core::ImageWithRolloverIDs(...)` values. The first checks that a text label ignores `setImageIDs`. The second checks that `LabelWithImage` keeps the IDs it was built with. `EXPECT_EQ` on the struct needs an `operator==`. If the struct has no printer, gtest probably prints it as raw bytes, so a failure does not say which of the four IDs differs. Adding comparison and printing to the core type only to serve tests would widen its interface, and that does not seem worth it.

Instead I'll turn each side into a comparable sequence of all its IDs with a test-support helper, `qortest::allIds`, in `support/idSets.h`, which needs the include. That helper still has to be written, or checked if it already exists, so that it covers every field (normal, rollover, and the rest) in a fixed order. Otherwise the comparison could quietly skip one. The assertions still pin the same facts. A text label's IDs equal the default-constructed set, and an image label keeps (200, 0, 210, 0) exactly, zeros included.